The database component exposes its connection settings (MultiUser, SilentMode, DisableTempFiles, CipherId, PageSize, ReadOnly and the others) as bare public fields. They should be reached through getter and setter methods like the component's other settings, so the class controls its own state. Callers such as the FromTable tests must then read and set these values through those methods.

Right now the FromTable fixture writes `Query->MultiUser`, `Query->DisableTempFiles` and `database->CipherId` directly. It asserts on `own->SilentMode`, `own->MultiUser` and `own->DisableTempFiles` as plain fields of the temporary database that a file reference opens. On TKDXDatabase these settings are public data members. Meanwhile DatabaseName, DatabaseFileName and KeepConnection already go through accessors. The mix means nothing can ever be checked or hooked on assignment. I'm moving the fields to private storage with a getter and a SetX method each, keeping the same defaults. I'm not leaving the fields public next to new accessors, because then callers would have two ways in.

Fields and methods can't share a name, so every use has to change at once. The from-table database factory, the DDL external-table code, and the query, table and encryption tests all have to move over. Anything else that still touches the fields needs a look too. Behaviour should stay the same. In this test the assertions should still pin down that the component opened for a reference carries the TEMP_DB name, the file, silent mode, and the multi-user and temp-file settings copied from Q, and that it is connected.